The check register's search window offers plain text boxes for every criterion. To search by bill type, result, or either side's bank, the user has to remember and type the exact text. Those boxes should drop down the values the user can pick from, while still accepting any typed text. The payer fields and the payee fields should each start a fresh row so the two groups read as groups. The query and show buttons should be captioned "查询 &F" and "显示 &V", so their shortcut keys are F and V.

Today a search criterion's pick is one of three kinds. None gives a plain box. Dictionary gives a combo filled from a DicOther dictionary when it is entered. Operators gives a combo of the enabled operators. That covers the check window's 票据类别 and 处理结果, but not the banks. The payer's bank should offer the company's own banks. The payee's bank should offer the banks already written in earlier checks. Both are the stored values of some column, so I'm adding a fourth kind, Distinct. Rather than adding fields, I reuse `dictionary` to carry "Table.Column", for example "TBankAccount.BaBankName". The search window splits that at the first dot and hands the table and column to FillDistinctOnEntry. I still need to check that this helper refills on every entry, like the others do.

For the grouping, the grid placer currently wraps only when a widget's span doesn't fit on the row. I'm giving it a `room` argument, the cells that must fit alongside this one, capped at perRow. A criterion with startsRow passes perRow as its room, so it always begins a row. One edge case matters: a box that already sits at column 0 must not leave a blank row. Because i % perRow is 0 there, the test i % perRow + perRow > perRow stays false, so it doesn't.

Each window currently builds its criteria through a local lambda. A shared addCriterion is clearer. It returns a reference to criteria.last(), and that reference is only good until the next append, so callers must finish setting a criterion before they add another. The caption override is a small helper too, since other windows probably want the same F/V keys. Tests should pin down the "Table.Column" split, a startsRow box placed at column 0 (no empty row), and the two button captions.